Files carved by signature from free space on a FAT volume can run past their real end, straight into clusters that a live file's chain holds now. They then come back with another file's bytes appended. Carving should stop where a currently allocated data cluster begins, so recovered files stay clean.

The FAT build context can already answer per-cluster questions. NextCluster gives a cluster's entry, IsFreeEntry and IsBadEntry classify it, and IsEntryKnown is false where no copy of the FAT could be read. The carving side will ask an allocation map for the first allocated sector in a sector range, so I am adding FindChainedSector to the context and a thin adapter in the tree builder. I keep the scan in the context and not in the adapter because it needs m_ullCluster2, m_nSectorsPerCluster, m_nFATType and the FAT itself. The walk converts the range to clusters starting at FAT_FIRST_DATA_CLUSTER and stops once IsDataCluster fails. The first cluster that is chained (not free, not bad, entry known) returns the larger of ullFrom and that cluster's first sector.

Edge cases follow from that. With no FAT, zero sectors per cluster, an empty range, or ullFrom below cluster 2, the method returns ullEnd. An unreadable FAT entry counts as unknown, not allocated. BuildRawFileTree has to take the new pointer and pass it to SetAllocationMap. Tests should cover a range that starts mid-cluster inside a chain, a bad-cluster mark, an unknown entry, and a range that runs past the last data cluster.